Every monitoring set builds all of its channel wrappers, the shared limit list and one limit view per channel as soon as it is constructed, copied or assigned, even though most sets are never inspected. I want these parts built only when someone first asks for them. Behaviour must not change: a late view shows the record as it is at that moment, the limit list keeps its identity across assignment, and each limit change is still announced once per channel, in channel order, through the set.

Today every constructor of CMonitoringSet calls connectLimitList(), which wires the by-value m_limitList into the set's fillSignalSourceEnum, limitConfigurationChanged, reflectableSelected and reflectableChanged signals, and then calls buildDynamicParts(). The accessor macros read m_aeChannels and m_voltageChannels directly, and a voltage channel's getMappedLimits() only returns a view that already exists. So the work of building channels and views is paid up front for every set, including copies that are only compared or serialised.

My plan is to build lazily. buildDynamicParts() will only record which channels are configured, as a presence bitmask with the voltage bits after the AE bits, and then set up the limit sources. The limit list becomes a unique_ptr created by a const buildLimitModel() on first request. Each channel is created on first access, gets its record part and a back-pointer to the set, and builds its own view when getMappedLimits() is first called. A copied channel keeps a null set pointer. The availability checks have to answer from the bitmask so they do not create channels. I considered keeping eager construction and just making it cheaper, but the cost is the objects and connections themselves, so deferring them is the only real saving.

The tricky case is assignment after someone already holds the limit list. The list pointer must stay the same, and the set must rebuild its channel views and rebind the limits so that the existing holder keeps getting signals through the new channels. So when the list already exists, buildDynamicParts() has to rebuild the views straight away. Another hazard is order: if views are built in whatever order callers ask for them, connection order would follow request order and the signals would fire in the wrong sequence. The binding has to restore channel order.

The test should cover both orders of first access (a channel's view first, or the limit list first), with and without an assignment. Limit 3 is added and routed to AE channel 2 only after the set is built, so a late view must see it. It should check that AE2's view shows limit 3 named "contact", that AE1's does not, and that the list reports limit 3 as unavailable. When limit 3 is moved to AE channel 1 through the list, the log should show modifiedUpdated for AE1, AE2 and voltage channel 2, then limitConfigurationChanged on the list, then reflectableSelected in the same channel order. AE1 should then have limit 3, and no assertion should be logged.